Opening a scene, or showing the window for the first time, spends time drawing the full scene and compiling its display lists into frames the user never sees. The first visible frame comes later than it should. Skip that wasted work, and record when the user actually first sees the drawn scene so startup phases can be timed.

Today paintGL draws the full frame with DrawFrame whenever the scene has objects. A shown window gets its first paint before it is exposed on screen. Opening a new scene also queues layout work, such as panes and the window size. In both cases the frame is drawn, lists are compiled and polygons are sorted, and then the next paint throws it all away. I'll add a check, FrameWouldBeSeen. It returns false when the view is not visible and its window handle is not exposed, or when the layout counter m_layoutsPending is above zero. In that case I only clear to the background colour, leaving the buffer clean and skipping the scene work. A window with no handle has never been shown, so its paints come only from grabs. Those must still draw, so the check returns true there.

I'd rather decide inside paintGL than suppress update() calls. Exposure and layout already bring the paint that matters, and a blank clear still leaves the widget with a valid frame. Whatever queues a layout has to raise and later lower m_layoutsPending; I still need to wire that up. To mark when the scene really reaches the screen, I'll set m_sceneFrameUnshown after DrawFrame and emit a phase mark on frameSwapped. Tests should pin down that a grab of a never-shown view still renders the scene, and that the mark fires once, on the swap after the first real draw.